When the backup tool receives a termination signal while the server is still answering the "before" event, the server can be left paused. It never hears "after", because the tool stops waiting for the answer and frees the event channel while the server has not yet read it. The wanted behaviour is that a signal in that window does not abandon the server. The tool should await the server's answer, take the server's files, and tell the server "after". This keeps a shutdown from leaving a production server stuck.

Today TIPEvent::SendEvent waits for the target's reply through WaitInSlices, so that a termination signal ends the wait at once. The catch is where that wait sits. The channel has already been claimed, and the target's wake event has already been set. If the signal arrives there, the ScopeExit release marks the channel free while the target may not yet have read the event. The run also abandons its sequence, so a server told 20000 ("before") never gets 20001 ("after") and stays paused. Once the target has the event, the sender has to see it through.

My fix is to make that one reply wait plain: reply.event->Wait(responseTimeoutMs_), still bounded by the timeout, with no termination slicing. Earlier waits stay interruptible, such as the wait for the channel's lock, which ends with TerminationError. A signal before the send starts still cuts things short, and nothing reaches the server in that case. I will update the header comment on the full SendEvent form to say so. Keeping the slicing but recovering afterwards is not workable, because the sender cannot tell whether the target consumed the event. With the bounded_wait include no longer used, I can drop it.

The test needs a way to run the config without the command wrapper, so I split config writing out of Run into WriteSettings. The test delays the simulator's first answer by 1500 ms. It starts the tool directly, waits until the simulator logs "event 20000 0 0", and then sends Interrupt. It should pin down three things: the simulator still sees "event 20001 0 0", the archive CORVANTA-1.ZIP passes unzip -t, and the exports are gone. What happens after the "after" event, such as whether the tool finishes its work or exits early, probably deserves a check against the run's signal handling.